When an inline rename in the file browser is refused, for example because the new name is already taken or is not valid, the only feedback is the error sound. On a desktop without a sound theme that sound is silent, so the rename appears to do nothing. A refused rename should also show a short message in the status bar saying why it failed. The file keeps its old name.

Right now `ItemFileActions::rename` calls `fileOps->renameItem` and, when the result is an error, only calls `m_host.beep()` and returns. The error result carries a system error code, so I can tell a name clash (EEXIST) from every other failure. The browser location already shows status-bar notices through `showNotice`. The simplest fix is to post a notice from the failure branch and keep the beep, guarding on `m_host.location` because the host may not have one. I'll put the wording in a static function taking the new name and the errno. That keeps it testable on its own and lets me add `<cerrno>` for EEXIST. The name is trimmed before it goes into the message, since the field may carry stray spaces and the stored name probably has them trimmed too.

There are only two messages: "already taken" for EEXIST and a general "could not rename to …" for anything else. Each is localized through `Core::localizedText`, like the go-to-folder dialog's message. A test should rename a.txt to " b.txt" while b.txt exists. It should check that one beep sounds, that the notice reads "The name “b.txt” is already taken.", and that a.txt still exists. It should then rename to "a/b" and check for a second beep and the general message. The header comment on `rename` also needs updating to say it reports why.